When a caller keeps a texture record past ReleaseAll (or a device reset) and later hands it back through ReleaseTexture, the manager reads and frees memory it no longer owns. It should refuse such a stale record, report the problem and return false. Records that the manager still holds, including after DetachDevice, must keep releasing normally when their last user gives them back.

Right now ReleaseTexture only checks that the record is non-null. It then decrements refCount and, once the count reaches zero, calls EraseRecord. That is fine for live records. But ReleaseAll and DeleteAllRecords delete every record and clear m_records, so a pointer a user still holds becomes dangling. Passing it back reads freed memory and can free it a second time. Looking it up in m_records by name would not help, because getting the name already means reading the dead record. I want a check based only on the address. So I'll keep an unordered_set of const record pointers next to m_records. InsertRecord adds to it only when the emplace succeeds. EraseRecord removes from it, and both bulk-delete paths clear it. ReleaseTexture then logs and returns false if the address is not in the set, before it touches the record.

One edge case is an address that the allocator reuses for a new record. The set would accept it, and I accept that limit. The test should cover both sides. A record loaded, then lost to ReleaseAll, must be refused. After Init again, a record that is still held when DetachDevice is called must still release, and FindTexture must then return nullptr.